The test suite hard-codes its wait limits in many places, for example 10000, 5000 and 20000 ms. On slow or loaded machines these drift apart and cause flaky failures, and they are hard to tune. All tests should share a single wait limit that can be adjusted in one place.

In this USB sensor test, `newlyAttached` loops over the scripted answers. For each one it calls `waitTask(UsbSensor::newlyAttached(), 10000)` and compares the labels against `reported[i]`. That 10000 is a magic number. Other tests use different literals for the same purpose: 5000 for socket waits and process cleanup, 20000 for git, and Qt's default in `QTRY_*` and `qWaitFor`. So whether a test times out under load depends on which file it lives in. The fix is a shared `waits.h` header with a common limit, `waits::kLimitMs`, which the other test files are being moved onto as well.

Here I only need to include `waits.h` and pass `waits::kLimitMs` to `waitTask`. I won't touch `setListLimitMs(1000)`. That value sets the sensor's own behaviour, not how long the test waits. The comparison logic stays the same, so the test still checks each answer's labels. Only the ceiling on how long each call may run changes.